When a data source's DefaultPwd cannot be stored in its protected form, the error names the data source and the key file but does not say why. A user cannot tell whether the key file is missing, too permissive, or whether something else failed. The message should state the cause so the user can fix it.

Right now value_to_write collapses everything into 1 or 0. It compares kvnkey_protect's status to KVNKEY_OK and throws the status away. entry_pairs then reports "cannot be stored in its protected form (key file %s)" with no cause. The status already tells the cases apart: KVNKEY_REFUSED, KVNKEY_NO_ROOM, KVNKEY_NO_KEY and the rest. So I'll have value_to_write return that status, or KVNKEY_OK on its pass-through paths. I'll add a small mapper that turns a status into a phrase and append it after a colon. The refusal phrase lists every reason it covers: link, not this user's, readable by others, wrong size. The catch-all phrase covers no home directory, I/O, and no crypto library. Clear text is still never written in place of the sealed value.

In the config-data-source test, I first seal a password successfully. Then I chmod the user key file to 0644 and check two things. The change is refused, and the message contains both "DefaultPwd of data source target cannot be stored" and "readable by others". The file must stay unchanged.